The command line and the update history each decide for themselves how to name an update outcome ("updated", "failed", "cancelled", "refused"). The two can drift apart, so a run reported one way on screen could be recorded differently in history. Both should use one shared wording.

Today the command line's resultWord in the cli namespace has its own switch over outcome.result. Updated gives "updated", or "checked" on a dry run. Stopped gives "cancelled", ImageRefused gives "refused", and a default branch gives "failed". The history code needs the same words for its entries, and a second copy would drift. So I'm putting the mapping in one place, flashmere::historyResultWord, declared in history.h next to HistoryEntry. resultWord then only adds the dry-run case: "checked" when dryRun and outcome.updated(), otherwise whatever the shared function says. This assumes outcome.updated() is true exactly when the result is Updated, which I should confirm. Keeping "checked" in the cli is right, because the history has no use for a dry-run word.

In the shared function I list NoConnection, DeviceFailed and VerificationFailed explicitly instead of using a default branch. Then the compiler can warn when a new Result is added without a word, and anything unnamed still falls through to "failed". While I'm in the history code, its local makeFolders moves to a shared makeParentFolders in folders.h, so I also need to check that the build picks up that file. A test should pin each Result to its word, including the three failure kinds. It should also check that a dry run reports "checked" for Updated and the normal word for every other outcome.